When a text file starts with several byte-order marks, for example because another editor added its own mark in front of an existing one, reading it keeps the extra marks as leading text. Writing that text back then adds one more mark, so the file changes with every round trip. Every mark at the start of a file should count as a mark and never as text.

Today DecodeText8 finds the encoding from the data's mark and decodes with ConvertInitialBom, so the first U+FEFF stays in the decoded text. It then strips exactly one leading U+FEFF. A file carrying two marks therefore comes back starting with U+FEFF. The writer probably puts its own mark in front of that text, so the file reads back differently each time it is saved. A file made only of several marks decodes to all but one of them instead of empty text. I will count every U+FEFF at the start of the text and remove them all. That makes sure text read never begins with a mark. A U+FEFF after the first real character is still text and must stay, so only the leading run goes.

The header comment describing reading should say this. Tests should pin down several cases. UTF-16LE made only of marks should read as empty text. UTF-8 with two marks before "Firm" should read as "Firm", and UTF-16BE with two marks should read as "B". A mark after "a" should stay as text. In every case, encoding the text and decoding it again should give the same text. The tests for saved values should also cover the marks-only file: it should count as corrupt rather than empty, and two marks before the text should still be accepted.